Before a run starts, I want to know the furthest sector each benchmark test will read, so the run can be checked against what the disc actually holds. Today that is hard to find out. The seek tests have their sector positions written as bare numbers inside their loops, and the random seek test's positions come from a generator. Nothing outside the tests can ask how far they reach. Each test should be able to report its reach, and that answer must always match what the test really does.

In RunSeekOverheadTest, each of the kOverheadSteps iterations reads at 130000 + 1234*i, then at 25000 + 1234*i, and then times a read at 25001 + 1234*i. RunFullStrokeTest alternates between 270000 + 32*i and 32*i for kFullStrokeSteps iterations. The random seek test takes kRandomSteps positions from an AccessPositions generator. The seek overhead and full stroke positions are bare literals inside the loop bodies. Any code that wants to know how far a test goes would have to copy those numbers, and the copies would drift apart the first time someone tunes a test.

I'll name the literals once: the away sector, the back sector and the stride for seek overhead, and the far sector and stride for full stroke. The test loops and the new reach functions then share the same values. For seek overhead, the furthest read is the away read on the last step, so its reach is kOverheadAwaySector + kOverheadStride * kOverheadSteps. The back reads and the timed read are always lower. For full stroke, the reach is kFullStrokeFarSector + kFullStrokeStride * kFullStrokeSteps. I'll do the arithmetic in int64 so these helpers cannot overflow even if the constants grow. Running the test against a fake drive to measure its reach would also work, but it is far heavier than a closed form.

Random seek has no closed form, so I'll replay a fresh AccessPositions for kRandomSteps draws and take the maximum, starting from 1. This is only correct if the generator is deterministic and a new instance produces the same sequence the test uses. That still needs a look. Cancelling early does not matter here, because the reach is an upper bound. The same treatment applies to the other tests. The CPU test's tick arithmetic has to be shared between the test and its reach function. The read test shapes have to move out of the member functions so a reach function can use them. The declarations need to live in a shared header that every test file includes.

A test should record every sector each test passes to ReadSectorAt in a scripted rig, and check that the largest one equals what the matching reach function reports. Equal, not just bounded, so an overstated reach is caught too. It should also confirm that the seek tests still read the same positions as before.